Face detection carries its own box type for candidate faces, while the rest of the detector already speaks in the project's shared `rect`. Overlap and merging should take and return `rect` directly, so boxes pass from model to merger to output with no second type to keep in sync.

Today `FaceMerger::Overlap` and `FaceMerger::Merge` work on `FaceCandidate`, which comes from its own header. The merge sorts by score, takes a score-weighted mean of each cluster, and keeps the best score. `PersonDetector` already returns `rect` from `HeadAndShoulders`, but it includes `FaceCandidate.h`, not the shared types header. So two near-identical box types live side by side, and every boundary between them invites copying or drift. I'd rather drop to one type than add an alias or template the merger. An alias would hide the duplication, and a template is more machinery than a single caller needs. For this to work, `rect` must carry a `score` and hold fractional x, y, width and height, because the merge writes float means into them. I still need to check that in its definition.

The header swaps its include and its signatures, and the merge's behaviour stays the same: nearest-shift wrap handling, threshold comparison, and ordering by score. The same switch is needed in the merger's source, in `BlazeFaceModel::Run`, and in `PersonDetector`'s `Detect`, `RunTile`, `Publish` and `previous_`. If nothing else includes `FaceCandidate.h` afterward, it can probably go. Tests on `rect` inputs should pin down three things. Merged boxes keep the best score and come out ordered by score. Two boxes on either side of the 360-degree seam merge, with x brought into [0, wrapWidth). Boxes at or below the threshold stay separate.